The main window can connect to a GRBL controller, but it cannot yet run a program. It has no way to send typed commands, the shortcut buttons (help, settings, homing, feed hold, reset, zero axes and so on) do nothing, and G-code loaded from a file cannot be streamed. The window should be able to stream a program without overflowing the controller's receive buffer. It should show progress as lines are acknowledged, display status reports in the DROs and the state label, and stop streaming if the controller resets.

Today the window has only a bare `inFlight` integer counting outstanding lines. `ParseReceivedLine` just echoes every incoming line to the terminal in red. Nothing distinguishes `ok`, `error`, status reports or the startup banner, and nothing sends. I need a streaming path. It has to keep the controller's serial buffer from overrunning, so counting lines is not enough. GRBL's limit is in bytes, so I track both the count and the byte total of unanswered commands. I'm putting that bookkeeping in a small `StreamWindow` object that can say whether a line of a given size fits. It is told when a line is sent, answered, or when everything resets. A plain int could not answer the "does this fit" question.

In the header I replace `inFlight` with that window. I add `sendQueue`, `totalLines` and `ackedLines` for progress. I add slots for the command line, every shortcut button, zeroing, opening a file and sending G-code. I also add private helpers: `SendCommand` echoes in blue and records the bytes (plus one for the newline). `SendQueuedLines` drains the queue while the window admits the head line. `OnOk` and `OnError` release one slot and refill. `OnControllerReset` clears the queue and window when a "Grbl " banner arrives, because the controller has dropped what it held. `ParseStatusReport` updates the DROs and state label.

There are some edge cases. A line the link refuses must stay at the head of the queue rather than being dropped. Progress must not run past 100% when stray `ok`s arrive for manual commands. Sending should be allowed only when the controller reports Idle. Tests against a pty peer should pin down the exact bytes written, the byte-limited admission, refilling after `ok`, stopping on reset, and terminal colouring. They should also check that status lines are hidden when the checkbox is set.